The check that shows a window and then records its title and layout problems is flaky on a loaded machine. A window that sets its texts when it becomes active, and the layouts that follow, can arrive after the settling time. The window should be captured only once it is active and laid out.

Today `look` shows the window, calls `settle()`, then reads `windowTitle()` and runs `layoutProblems` on it. Activation arrives through the platform's event queue. Some windows fill in their texts only when they are activated, and that posts layout requests. If the machine is slow, activation can come after `settle()` has returned, so the title and layout are read too early. Making the settle time longer would only move the race. Instead I wait for activation with `QTest::qWaitForWindowActive`, up to 5000 ms, and ignore its result so that a window that never becomes active still gets looked at. After settling, I flush any posted `LayoutRequest` events so the layouts that activation asked for are done before measuring. That means including `QTest` here.

The settle loop has the same weakness. Under load, one processEvents round can use up the whole time, and whatever it posted then waits for a round that never runs. So the loop should always do a few rounds, at least three, whatever the elapsed time. A test should show a window that sets its title on activation and check that the recorded title is the one set on activation.